Every image control gets its full picture as soon as it is built. That means 183 stamp icons for pages that may never be opened, and six full-size scenes that are only shown as small thumbnails, all held in memory. Pictures should be produced only when a control is first painted. Thumbnails should keep only their scaled copy, and what is shown must not change.

Right now ImageControl holds only a finished QImage in picture_, plus scaled_ for stretched controls. The stamp pages call setPicture with the icon already composited on grey, and ScenePanel hands over BuiltinPictures::scene, which today returns a kept const reference. So every picture is built up front and held for the program's lifetime, even when no one ever views it. I want a second way to give a control its picture: a callable held in a std::function, run at paint time. A non-stretched control runs it once on the first paint, keeps the result and drops the callable. A stretched control keeps the callable and runs it again only when its size no longer matches scaled_, so the full-size scene is never kept. I prefer this to caching inside BuiltinPictures, because the cost that matters is the full picture outliving its only use, which is scaling.

setPicture and the new setter each have to clear the other's state and reset scaled_, so whichever is called last decides the picture. A null result must still leave the control drawing nothing. It must still draw its border and take presses. scene() and canvasStartPicture() probably need to return by value so they can be read anew on each call. Tests should grab each stamp button on every page and compare it to the icon on grey. They should also compare each thumbnail to its scene scaled with smooth transformation.